The program's version and the name of its design-code pair are written out as fixed text in several places: the main window caption ("TavrelV0.2"), the third status-bar panel ("版本 0.2"), the second status panel, and the About dialog. When the version is bumped, or the code pair changes, each of these has to be edited by hand, and they drift apart. The version, program title and code-pair name should each come from one place, so every caption and label agrees. At the same time, the calculate command's refusal handling should match the rest of the program.

Right now the main window builds its caption from `kProgramCaption`, a constant in the header that holds "TavrelV0.2". The status bar loops over `kStatusPanels`, a fixed array with the program's purpose, `kCodeEditionPair`, and the literal "版本 0.2". So the version number appears twice in the main window's code alone. The About dialog has its own literal caption too. Nothing stops these from disagreeing. The code-pair name is also a presentation constant, while the calculation is moving to a design-code description keyed by edition.

My plan is to read the title and version from the base version header (`kProgramTitle` and `kVersion`). The code-pair name will come from `designCode(Edition::Jtg2004).pairName()`. The caption can no longer be a compile-time constant, so `kProgramCaption` becomes a function, `programCaption()`. It joins the title, a 'V' and the version, which keeps today's "TavrelV0.2" shape. I keep the header comment naming that form so readers know what it returns. The status panels become QStrings built at creation time. Only the purpose text stays a local constant, `kProgramPurpose`. I could have left a constexpr array and concatenated strings at compile time. But `pairName()` returns a std::string, so building the panels at runtime is simpler and honest about where each piece comes from. The window still hard-codes `Edition::Jtg2004`, the same as the table code does. That is fine while a record carries no edition.

The calculate command is also changing shape. `runCalculateCommand` now returns `Expected<CalculateOutcome, Refusal>` instead of an outcome with an optional `refusal` member, and `CalculationRefusal` is replaced by `Refusal`. So `Command1_Click` checks `!outcome`, passes `outcome.error()` to `showRefusal`, and dereferences the outcome for `showResults`. The `showRefusal` signature changes in the header to take a `Refusal`, and the body still reads `message` and `field`. The stirrup dialog and the lifecycle's last-input write move to the same `Expected` style. That keeps refusal handling the same everywhere.

Other places need care. Anything still referring to `kProgramCaption` as a constant has to call the function instead. Callers that match window titles by prefix probably do this, so I need to check them. `kCodeEditionPair` and the presentation header should lose their last users, and the table code already takes the name from the design code. The About dialog now fills in its title, version and load/member code labels from the same sources. `kCaptionBlanks` and `kCaptionLine` still pad and finish the caption, and they are unchanged.

A test should pin down three things:
- `programCaption()` equals "TavrelV" followed by `kVersion`.
- The status bar has three panels: the purpose, the 2004 pair name, and "版本 " plus the version.
- A refused calculation shows the refusal message without touching the results, while a successful one still resets the stirrup design and shows results.